Each file the updater downloads is now checked on its own against a detached signature fetched from beside it. The publisher wants one signed release manifest that lists every released file with its size and SHA-256. A downloaded file should then be refused when it does not match its manifest entry, and the per-file signature fetch should go away. The download check must still refuse HTML pages and bodies that are not programs.

Today `releaseCheck` takes a `WebClient` reference, the file's URL, the kind and the trusted keys. After the HTML and executable-header tests, a build with keys fetches the text at `signatureUrl(url)`, parses it and verifies the file. Any `Failure` or a failed verification ends in `TransferCode::BadSignature`. So every file costs a second request, and the returned lambda holds a reference to the web client. Signature handling moves to the manifest, which is fetched and verified once elsewhere. That leaves this check to compare the file on disk with the manifest entry it was given.

I'll change the signature to `releaseCheck(ReleaseKind kind, std::optional<ReleaseFile> listed)` and default `listed` to nullopt. Callers that have no entry keep only the HTML and program tests, which is the unsigned build when no manifest is published. When an entry is given and `matchesEntry(path, *listed)` fails, the result is `TransferCode::NotListed`. The HTML and header tests still come first, so those bodies still return NotARelease. `signatureUrl` stays, because the manifest fetch uses it. Every caller still needs a look so it passes its entry instead of the web client and keys. Tests should cover a wrong size or hash giving NotListed, HTML still giving NotARelease, and a matching file being accepted.